When the console loads, every equaliser panel gets its bands and redraws its response curves, even though each panel is still hidden and none has been opened yet. This spends startup time on charts nobody can see. Hidden panels should hold off drawing, and each series should be drawn from its latest points once the panel is shown. Code that asks the panel for its chart, such as the host's checks and the tests, must still get a chart with every curve up to date. Toggling the header's expand state should also restyle the head button correctly.

At present drawCurve looks up the tool's curve and, if there is one, calls mChart->setSplineSeriesData at once. Every band edit, pre-gain change or refresh redraws the spline series, whether or not the panel is visible. The console loads every equaliser's bands before any panel is opened, so all of that drawing happens for charts that cannot be seen, and a single edit can redraw the same series several times.

My plan is to draw straight away only when isVisible() is true. While the panel is hidden, I store the points in a mutable hash keyed by series name, so only the last points for each series are kept. A new drawPendingCurves swaps the hash out with std::exchange and draws what it held. I call it from showEvent, before QWidget::showEvent, and also from chart(), which becomes an out-of-line const accessor. That keeps the host's checks and the tests correct even while the panel is hidden, and it is the reason the hash is mutable. I also skip any series the chart does not have, so nothing unknown piles up in the hash. Separately, setExpanded should use the shared restyle helper instead of calling setStyleSheet directly. I still need to check what that helper does, but it is probably meant to make the new sheet take effect properly.

The test should grab the Combined series and band "3" from a hidden panel, then call refreshCurves and set the pre-gain to -6. It should check that the series' points are unchanged, then show the panel and compare the points with the tool's curves, including a first y of -6. A shown panel should draw an edit at once. After hiding the panel and setting the pre-gain to -9, the series should keep -3 until chart() is called again, and then read -9.